The self-extractor always ends with exit code 0, whether the unzip finished, the user stopped, or it failed, so a script that runs it cannot tell what happened. It should end with 0 after a full unzip, 1 when the user closed it with no unzip done or cancelled, and 2 when the unzip failed. Separately, the progress meter trusts the total size recorded in the program's parameter block. If that total is smaller than the data actually written, the meter must still never report a position beyond full. The meter tests should cover both behaviours.

Every meter test ends the same way today. It presses Close, or answers Yes to "Abort unzip operation?", and then checks that WaitForExit returns 0. Once the exit code reports the outcome, each of those checks has to say which outcome it expects. The idle tests on message handling and painting close without unzipping, so they expect kExitCancelled. SmallArchiveKeepsTheStatusLine finishes an unzip before closing, so it expects kExitDone. The abort paths, through the meter click or the box answered Yes, also expect kExitCancelled. I keep these as named constants rather than bare 1s and 0s, because the other UI test files use the same three names and their helpers now take the expected code as a parameter.

The second point is the meter's arithmetic. The position is computed from bytes written over the total in the parameter block. If that total understates the data, nothing I can see in the tests stops the position from going past 100. I want a test that patches the total down to 1000 while 1 MiB of pad.bin is written. The program checks its own parameter block, so after WriteParam with kTotalSizeField I have to call RestampCrc before writing the file back, using the support in startup_support.h. Without that step, the run would fail at startup and would not reach the meter at all. The trace records every "setpos 201 n". The test collects those lines and asserts that there are at least three: one at the start, at least one for the 64 KiB steps, and the 100 at the end. Then it checks that none of them exceeds 100. That pins down a clamp, not a particular formula.

This new test and EndRecordFrom512KiBShowsTheMeterAtOnce share the same setup. Both build pad data of a given size, unzip it into a fresh folder with tracing on, check the success box and the file contents, and close. I factor that into PadData and UnzipPadTraced. The helper returns the trace after closing, and the eocd test only reads the order of "settext 109 Unzipping pad.bin" and "show 201 1", so reading it after close is fine. Because a full unzip happened before Close, the helper also asserts kExitDone. Inside the helper, Open failing returns an empty trace, because an ASSERT cannot return a value. The callers then fail on their own expectations.

Two tests that need extraction to be slow, SlowExtractionShowsTheMeterAtTheFirstTick and TimerWaitsWhileABoxIsOpen, move from zeros.zip to many.zip. Their expected names change to first.txt, in the "Unzipping first.txt" status text and in the overwrite question. Many small files probably keep the first tick below a third written more reliably than one compressible file. LargeArchiveShowsAMovingMeterAtOnce switches from building big.zip to the shared LongSfx and kLongSize. Its bound check now measures long.txt on disk, with the same rule as before: the position lies between (written − 65535) × 100 / total and written × 100 / total. I still need to confirm that LongSfx and kLongSize exist in the shared driver code and that the many.zip fixture is present.

One edge case is the window between 0x7FFFF and 0x80000 for the end record. The pad size still derives from eocdOffset − archiveOffset − kHeaders, so that boundary test stays intact. In the small-total test, pad.bin is 1 MiB, well over 512 KiB, so the meter shows from the start and the setpos lines are present.

Beyond these tests, the program itself has to carry the outcome through to its exit code and clamp the meter. The other UI files adjust CloseDialog and CloseAndExpectExit to take the expected code.